The profile file reader carries some clutter that makes it harder to read and review. Each Line has a flag that is set while parsing but that nothing seems to rely on. Decoding a value is declared as an object method although it needs no object state. Some declarations pack several variables onto one line with one shared or awkwardly wrapped comment. I want this tidied without changing how any file is read or written.

When the parser finds a key with an equals sign it sets line.entry to true, next to valueBegin and valueEnd. As far as I can tell nothing reads that flag, because entries are found through m_entryOf, so I drop both the field and the assignment. Before I do, I still need to search the rest of the project for any other use of entry. decode takes the raw bytes and an Encoding and, from what I can see, strips surrounding quotes and converts, without touching members. So it can become a static member function instead of a const one. That says plainly that it is pure, and existing calls through the object still compile. I keep it a class member rather than a free function, since it sits with the other static helpers such as lowered and keyOf.

The rest is layout only. In decideEncodings, the four flags anyOwn, anyUtf8, anyOther and allCp932 each get their own line with a comment on what they track. In Line, the paired offsets are split one per line. The wrapped comment on m_addedOf moves above the declaration. Nothing should change in behaviour, so the existing parse, decode and round-trip tests should pass unchanged. A test that rewrites a file with a mix of UTF-8 and CP932 values is the one worth rerunning.